The frame that every format-pair driver builds currently holds a record shaped for the box heads: it includes the box step limit and the edge-blend flag, and it fixes the background to black. Drivers for other modes, such as field-interleaved output, need the same tables and band/region split but have no use for box-only settings. The goal is for the frame to keep only the shared layout, with the box settings derived per request when a box mode runs. The box head tests must keep exercising the same behaviour.

Today DriverFrame::Build fills a public BoxResizeJob. Besides the axis tables, sizes, strides and the split into left, middle and right regions and top and bottom bands, it also computes maxStep from the saturated X and Y steps and sets edgeBlend to 1 only for ZM_MODE_BOX_BG. So any driver that wants the frame receives box-specific fields. A fields-mode driver has to ignore them. The frame also has no place to record which destination rows stay inside the source in field mode.

My plan is to split the record in two. The shared part becomes FrameLayout, which the frame stores as `layout`. The box head's input becomes BoxJob, which probably extends FrameLayout with maxStep, edgeBlend and the background. DriverFrame::BoxJobFor(request) then copies the layout into a BoxJob and fills in maxStep and edgeBlend from the request, using the same expressions Build uses now. This keeps the box path's inputs the same while making the frame mode-neutral. I considered leaving the job in the frame and just adding a separate field-mode record. That would keep the frame tied to one consumer, and it would still compute box settings for calls that never use them. While I'm in this code, I'm moving the inline-or-heap table block into a TableStore and adding fieldRowsEnd_ with FieldRowInside. Build already receives rows.fieldRowsEnd, so storing it there costs little.

The renaming spreads across several files. BoxResize<kUnit>, BoxFamily<kUnit>::Resize, the head pointer in UnitUnderTest, and the header comments that describe what the head receives all switch to BoxJob. The driver-frame test has to read frame.layout as a FrameLayout instead of frame.job. The head test file needs only the type name changed. Its HeadFixture builds a job directly, sets dstStride for upward walks, and hands the job to RandomTables. Its other tests set maxStep, edgeBlend, background, leftWidth and the table pointers on the job by hand. Every one of those fields still exists on BoxJob, so none of these tests change in substance. Any driver that now passes frame.job straight to a head will need to call BoxJobFor instead. I still need to check each pair driver for this.

There are a few edge cases to watch. BoxJobFor value-initialises the job before copying the layout into it, so the background starts out zeroed. That matches the "black background" the old comment described, and the head tests overwrite the background themselves anyway. Build no longer writes maxStep, so nothing should read it from the layout. Accessing it through the layout will fail to compile, which flushes out any leftover uses.

For testing, the head tests should go on pinning down that random jobs match the reference walk, and that overlapping regions are written in order. They should also cover routing at the maxStep boundary of 15, where kMaxKernelStep decides between kernels and averagers, and check that zero rows or columns write nothing. Passing these unchanged is the evidence that the rename keeps the head's behaviour. The driver-frame band-split test checks that the layout values survive the move.